`pelorin-coordinator serve` needs stricter certificate reloads and TLS 1.2 settings, and session resumption needs coverage. Today a SIGHUP is only exercised with a renewed or a broken certificate. An expired certificate, one not yet valid, or one whose key does not match should be refused. The one in use should keep serving, and the journal should say why. Under TLS 1.2 the server should accept only forward-secret AEAD suites, even with an RSA certificate. TLS sessions should resume under TLS 1.3, and under TLS 1.2 both by ticket and from the server's session cache. Clients reconnecting often should not pay a full handshake each time.

The serve tests already drive a real coordinator process. They read its journal and check SIGTERM with a request in flight, SIGHUP with a renewed or broken certificate, and the TLS 1.2 floor against a TLS 1.1 client. Nothing yet covers three things an operator depends on: what a reload does with a certificate that loads but no client would take, which TLS 1.2 suites the listener agrees to, and whether sessions resume. The listener is moving from cpp-httplib to its own Boost.Asio connections, so these now have to be pinned down at the process level rather than assumed.

For the reload, I loop over three cases: expired, not yet valid, and a certificate for another key. In each case I rewrite the files, send SIGHUP, and poll the journal (up to 100 times at 50 ms) for the specific reason. The reasons are "it expired at", "it is not valid before" and "it is not the key of", each under a "cannot load the certificate" or "cannot load the key" prefix. I expect the journal to hold "kept the certificate in use: " followed by that reason. After each case /healthz over HTTPS must still answer 200, which proves the old context survived. At the end, "reloaded the certificate" must never appear. The certificates come from a shared test helper that takes a key type and validity offsets in seconds from now.

For the suites, the certificate choice matters. With a P-256 certificate, plain-RSA key exchange suites like AES128-SHA could never be negotiated anyway, so refusing them would prove nothing. So that test writes an RSA-2048 certificate before serving. The client trusts that self-signed certificate directly. Five cases must be refused: plain RSA with CBC, plain RSA with GCM, DHE, and ECDHE with CBC or SHA384-CBC. The ECDHE-RSA GCM and ChaCha20 suites must be taken, and TLS 1.3 must still come up. RawTlsClient gains an optional suite list that drops the security level to 0, so weak suites are really offered. It throws on a list OpenSSL does not know, so a typo fails loudly instead of passing as a refusal.

Resumption needs a client that keeps its session, so I write a small helper with raw OpenSSL. It pins one protocol version and can turn tickets off with SSL_OP_NO_TICKET. It sends a GET /healthz with Connection: close and reads to the end, because TLS 1.3 tickets arrive after the handshake and would be missed otherwise. It takes the session with SSL_get1_session and calls SSL_shutdown before freeing, since a session torn down without it is not offered again. It returns the session and whether the offered one was reused.

The resumption test runs three cases: TLS 1.3, TLS 1.2 with a ticket, and TLS 1.2 with tickets off, which forces the server's session-id cache. For each case the first connection must not report resumption and the second, offering the first's session, must. If the server only implements tickets, the cache case catches it.

The test file needs the socket headers and the certificate helper's header. RawTlsClient's declaration and constructor change together. Server-side, the TLS settings and the reload path have to produce exactly these journal texts, and that still needs checking against what they emit now.